On the split and gif pages, the add button opens a file picker, keeps the chosen path and logs it, but no clip dialog ever opens, so users cannot cut clips or make gifs from a video. After a file is chosen, the matching clip dialog should open. Tests also need to choose the file without a real native dialog.

Today PickClipSource calls QFileDialog::getOpenFileName and returns if the path is empty. Otherwise it stores the path in m_clipSource and writes a console line saying "split" or "gif". Nothing else happens, so the page's dialog never opens. I want it to open VideoSplitDialog for PageKind::Split and VideoGifDialog otherwise, passing m_window and the path. Because both dialogs need a parent window, I also return early when m_window is null.

A blocking native file dialog would hang any test that presses these buttons. MediaAdder already lets tests swap out its failure message box through SetFailureNotice, so I follow the same pattern. I add a ClipSourcePicker std::function that takes the PageKind and returns a path, with an empty path meaning cancel. A setter installs it, and when no picker is set the code falls back to the file dialog. A test should install a picker and check that a cancel opens nothing and sets no source. It should also check that a chosen path is kept in ClipSourcePath() and opens the right dialog for each page.